Every part's content is decoded in full when a message is parsed, into a separate copy. That costs memory and time for large attachments that may never be read. Parts should stay as spans of the message text and decode only when needed, with identical results.

Today DecodeBase64 holds all its state in locals: four pending values and a count. It stops at the first "=", skips bytes outside the alphabet, and on reaching the end emits one byte for two leftover values or two bytes for three. That only works when the whole encoded text is at hand at once. Once part contents stay transfer-encoded in the message text and are decoded when asked, perhaps a chunk at a time, the same state has to live in an object and persist between calls. I am moving it into a decoder class with Feed and Finish. A stopped flag records that "=" was seen, so later chunks add nothing. DecodeBase64 then just feeds once and finishes, so its behaviour stays the same.

I am also exposing a check for whether a byte belongs to the alphabet, probably so callers can size or scan raw spans. "=" has to count as outside the alphabet. Tests should pin down that feeding any split of an input gives the same output as DecodeBase64 of the whole, and that a "=" in one chunk stops output from later chunks. They should also cover leftover groups of one, two and three values, and that Finish emits nothing more when called again.